When a date function pairs two arguments element by element (a list or NumPy array on each side, or one value spread over the other side), each element call can run Python code. Today an array side is indexed with a plain sequence lookup at each step. If Python code in an element call resizes, replaces or reshapes that array, the loop still walks to the length it measured at the start, and the later lookups can fail or read the wrong thing. The walk should notice that an array now ends early and stop there, returning the results made so far.

At present `Side::at` returns the spread value, or else `PySequence_GetItem` on the stored value at `index`. `paired_calls` loops up to the `size` that `common_length` gave and calls `own.call` on each pair. Every `own.call` goes through `framework::call_formula_function`, which can run arbitrary Python code. Nothing checks the array again afterwards, so a shrink in the middle of the walk leaves a stale `size`. There is also no scope around the loop of calls.

For a plain array (`PyArray_CheckExact`, not spread) I'll have the constructor keep an optional `FollowedArray` in `entries_`. At each step `at` calls `follow()` to look at the array again, then returns `item(index)` if `index < length()`. Otherwise it returns an empty object. Lists and array subclasses keep the old sequence lookup, so subclass `__getitem__` behaviour stays the same. Because following changes the Side's state, `at` and the `paired_calls` parameters lose `const`. The header declaration, the callers that build `const Side` in dates_diff and date_delta, and the fallback paths in `counted_columns` and `shifted_pairs` all have to follow suit. Those paths also have to break on an invalid object. I could instead re-check the length inside `paired_calls`, but that would repeat the same check at every caller. Putting it in `Side` covers every walk at once.

`paired_calls` opens a `framework::CallScope` for its whole loop, since every step is a call. The other walks mostly stay on their own fast path, so I'll use `ScopeOnDemand` there and open it only before a fallback call. Tests should shrink or reshape an array from inside a formula call during the walk. The result should stop exactly where the array now ends, with no error and no out-of-range read. Lists and spread values should give the same results as before.